The message fuzzer wastes most of its time on a few huge inputs. The operations that build long value lists and runs of nested messages have no overall limit, so a few kilobytes of input can build messages with millions of cells. The fuzzer then spends its time growing, copying and loading those instead of trying new inputs. Total list growth per input should be capped, while everything else an input does still happens and is still checked.

Right now `Decode` handles op 8 by reading a word and appending `in.Word() % 2000` values under one tag. Op 9 appends `in.Byte() % 17` freshly built nested `CMsg`s. Each op is bounded, but nothing limits how many times they run, so an input packed with op 8 grows without limit. Every later check (Load twice, ToMsg round trip, Copy, array copies) multiplies that cost. I don't want to shrink the per-op modulus, because long single lists are worth exercising. I also don't want to abort the input when it gets large, because the rest of its ops would never run. Instead I'll give each `Decode` call one budget of 4096 cells, shared by both ops. Each op takes the smaller of its requested count and what remains, then subtracts that from the budget.

Edge cases: the count word or byte is still read before clamping, but op 9 reads a word for each nested message when the field has no member class, so once the budget is spent the input can be consumed at different positions. The ops that follow may then decode differently than before, and a spent budget just turns these ops into zero-length loops. Because count never exceeds budget, the budget can't go negative. `std::min` needs `<algorithm>`, and both arguments have to be `int`, which the promoted modulus results probably already are. A test should check that an input made of repeated op 8 produces at most 4096 list cells in total. It should also check that an op after the budget runs out still applies to the right field.